Under memory pressure the server's request budget can stall requests it ought to answer. A filter whose body is paid for before it is read may then have to wait for the test tree's share while still holding its body's share. When several filters do this at once, none of them can ever gather all it needs, so all of them sit until the wait times out. Separately, a small share that would fit right now waits behind a large one that cannot fit. Waiting requests should hold no memory, and a share that fits should be granted at once.

Today `BusyServerTest` checks that bodies are paid for before they are read and that a trickling body is ended. Nothing yet exercises several requests waiting for memory together. The budget's own unit tests currently pin strict order: a waiter that would fit "does not pass the one that asked before it". That is where the starvation comes from. A filter seems to pay for its body, read it, and then ask for the tree's share as a second step. While it waits for that second step it probably keeps the first share. Two filters that each need nearly all of the budget can then block each other until the wait's bound. The budget is being changed so that a request pays for its body and the tree together, holding nothing while it waits, and so that each waiter that fits is granted, oldest first. This file needs end-to-end tests that pin that behaviour.

The first test has to force all heads to be read before any body arrives, so that every filter is paying and waiting at the same moment. `Call` cannot do that, because it sends the whole request at once. I'll add a helper that opens raw connections, sends each POST head with "Connection: close", pauses, then sends every body. Each reply is read on its own thread and timed from the first head. Two cases matter. One is two filters that each take all the memory: an address-space limit of idle plus 400 MiB and a tree of 400 packages, so the tree's share is cut to what large shares may take. The other is 64 filters with bodies of about 1 MB, whose body shares alone fill the usual budget. Every reply must be 200 and must contain "testCartP1C7M7". To show that nobody sat out a timeout, the longest reply must take less than callers times the shortest plus a widened 10 s. I use that bound rather than a fixed deadline because groups are legitimately served one after another.

The second test pins that a share that fits passes one waiting for more. I'll start a discover whose project look-up the fake service delays by 5 s, under a 1 GiB limit. Once the look-up is seen, a 4 MiB discover arrives whose share is cut to all that large shares may take, so it has to wait. A second later a small filter is sent. The filter must end before the slow discover does. The waiting discover must end no earlier than the slow one, because the first still holds its memory while it waits on the service. I run this twice, with a first discover of 1 MiB and of 4 MiB. The 4 MiB case checks that a cut share still counts while its owner is blocked. Both discovers should fail with the usual "discovery only allowed for version 0.3" 500, which is fine: the test is about ordering, not about success.

Comparing replies across threads needs absolute end times, not only durations. So `Timed` gains an `ended` time point, and `Call` fills it in.

The limit in the first test is relative to an idle server's VmSize. The budget test already measures that inline, so I'll move the measurement into an `IdleServer` helper that returns size and RSS and clears the service log for the next server. Both users should assert that the size is positive, so that a failed read of the process status does not quietly set a near-zero limit.

Both new tests skip under ASan and TSan, as the existing one does, because the sanitizers reserve more address space than these limits allow. The header comment of the file should also mention the two new guarantees.